Calling ReadFileBytes with SIZE_MAX as the bound, meaning "no limit", reads nothing instead of the whole file. A caller that wants an entire file should get every byte and Ok. The header should also say that SIZE_MAX means no bound.

ReadFileBytes reads one byte past the bound so it can tell a file that is longer than the bound from one that exactly fills it. It computes that limit as maxBytes + 1. With SIZE_MAX this wraps to 0. The buffer is then sized to the smaller of 0 and the file size plus one, and the read loop on done < limit never runs. The caller ends up with empty bytes rather than the file. That is probably what a caller gets when it passes SIZE_MAX to read a file whole.

The fix is to treat SIZE_MAX as a special case and keep it as the limit, rather than cap the bound or change the signature. The buffer still starts from the size on disk, so the allocation stays sane. The other callers' bounds are unaffected. The header comment needs the same note. A test should write a small file with CR LF line ends, read it with SIZE_MAX, and expect Ok and every byte unchanged. Using a fresh temp folder keeps the test apart from the existing bounded cases. The test file also needs <cstdint> for SIZE_MAX.